When slots 0–2 keep moving, piirtele currently rebuilds its 480 kB sum cache on every frame they move, so moving frames pay for a cache that is thrown away at once. The sum should only be cached once those slots stop moving, so motion is not slowed down.

As documented now, piirtele keeps two static caches: the exact sum of slots 0–2, and, once slot 5 has stood still for 64 frames, that sum with slot 5 added. Each is rebuilt on any frame its slots have moved. During continuous movement of slots 0–2, that means a full 480 kB rebuild every frame, and it is only ever read for that single frame. The cost is pure overhead compared with summing directly. I want the slot 0–2 cache built only once the slots stand where they stood the frame before. Moving frames then probably sum directly without touching the cache. The slot-5 cache should require that condition as well as its own 64-frame stillness, since it builds on the first sum.

A per-slot still-counter, like the one slot 5 already uses, would be heavier than needed. One frame of stillness is enough to predict that the cache will be reused. The implementation file has to compare the previous positions and skip the build on moving frames. The header comment must describe the new rule. A test should check that a moving frame and its following still frame draw pixel-identical output with and without the cache. It should also check that the slot-5 cache is not built while slots 0–2 are moving, even after slot 5 has stood still for 64 frames.